When a page or service request fails at the network level, the check's outcome only says "network failure" plus the error's message text. The actual kind of failure, such as a name lookup that did not resolve, is lost on the way, so the outcome cannot tell users what went wrong in a form the rest of the checker can act on. The fetch layer should hand callers the failure itself, together with the status and whatever body arrived, so that outcomes can report the specific kind. The existing simple page fetch must keep behaving as it does today.

Today the internal Fetch takes an output string and a FetchReport by reference and returns an int. On an HttpError it copies error.what() into report.failure and returns -1. Otherwise it returns 0, and report.status carries the code. So by the time a caller such as RwsHitCount or the service Ask loop builds its outcome, only the message text is left. Every network error therefore becomes Failure::kNetwork with a string, and the HttpError's own kind is gone. That discarded error is the cause.

I want Fetch to return one value, FetchResult, holding status, body and an optional failure that keeps the HttpError itself rather than its text. This replaces the int-plus-out-parameters shape. I could keep the report and just add a kind field, but that still leaves two signals, the -1 return and the report, that can disagree. Callers already test both. With one result, "failed" simply means the failure is present. FetchPage(target, url) with a report goes away and becomes FetchAnswer(url). FetchServiceAnswer drops its target and report too. The plain FetchPage(target, url) stays as a thin wrapper that still clears target, fills it from the body, and returns -1 or 0, so its behaviour holds.

Edge cases: when the transfer breaks mid-body, the complete lines appended before the exception should stay in the body, as they stayed in target before. The status read before the break should also stay in the result. A non-200 status without everyStatus still returns early with an empty body and no failure. The service path still reads bodies of every status.

Elsewhere, ExchangeFailure, the three mall and RWS checks, and the service Ask loop switch to the result. They build their outcome through NetworkFailed from the carried error instead of Failed with kNetwork and a string. I still need to look at how NetworkFailed maps the error's kind to a failure. A test should pin that a failed name lookup through FetchAnswer reports a failure whose kind() is HttpFailure::kName. The existing -1 and empty-target expectations for FetchPage should keep passing.